The random-walk test of the editor only covers part of what a user can do. It never touches the caption style, the layer switches, the aspect or platform, the cover picture, the cue steppers, words per group or the media-library selection. It never tries values the project file cannot keep: lengths of zero or NaN, times far past any bound, or infinite cue ends. It also never checks that what gets saved reopens as the same document. Edits that produce values the saved file would lose or repair should be caught, and the test should cover all of these cases.

The test today runs 40 episodes of 75 random steps each, 3000 in total. Each step is drawn from 84 cases. At the end of an episode it checks that undoing everything gives back the episode's starting content(), and that redoing gives back the end. The cases cover clips, rows, the lane edits and media. They never call setCaptionStyle, the visibility and lock switches, setAspect or setPlatform, setThumbnail, the cue start and end steppers, setWordsPerGroup, or the media-library selection calls. None of them feeds the editor a value outside what the project file accepts. So a bug where an edit leaves a NaN font size or a 2e7-second clip in the document, and the next open then drops or repairs it, would pass unnoticed.

The editor side is changing so that edit() refuses, as a whole, any result the file would not keep, and returns a bool. addClip also returns whether it added the clip. The test should push hard on that. I am adding cases 84 through 96, so the draw becomes pick(97). They cover odd style leads and NaN font sizes, thumbnails at 3e7, cue ends at 1e308, media lengths of 0, -1, 2e7 and NaN, moves and transforms to 2e7, a group move of 3e7, an overlay dragged far out, and a caption moved or duplicated to 1e308. For odd media I assert that addClip returns true exactly when the length is above 0 and below 1e7. I also add clips made from library items through MediaSource::from, so that saving has real media to carry along.

The new cases break the exact undo comparison. The layer switches, the grade lock, the platform, the cover picture and most of the caption style are set without an undo step. A full undo therefore cannot restore them, and comparing content() would fail for reasons that are not bugs. I thought about making those setters undoable, but that would change how the panels behave just to suit the test. Instead I add undoableContent(). It blanks exactly those fields back to their defaults, while keeping the style's wordsPerGroup because that one is undoable, and only then encodes. start, end and both comparisons switch to it.

The new concern is round-tripping, which is separate from refusal. A helper on the fixture, expectReopensAsSaved, encodes the editor's projectFile() and decodes the bytes. It builds a fresh EditorViewModel from Document::fromProjectFile and carries the id and creation date across. It copies in the saved editor's mediaItems, since the library is not part of what is compared, and calls replaceDocument. It then compares the two documents field by field: each track's id, kind, name, mute, volume, visibility and lock, then each clip, the captions and words, overlays, filters, style, thumbnail, the visibility flags, aspect, platform, name, loudness target and clip levels. Finally it checks that content() of the fresh editor equals that of the saved one, so a second save writes the same bytes. I run it at the end of each episode, before the redo and undo sweep, and stop on failure so one bad episode does not flood the output.

Edge cases I want covered: cue steppers aimed at an id that names nothing, words per group at -1 and 0, toggling preview with nothing selected, and clearing the selection. The shared invariants helper is gaining checks that the selected and previewed media ids name items in the library, and that every clip, cue, word and overlay passes models::bounds::problem. Those checks run after every step, including these new ones.

What the test pins down is this: no sequence of edits leaves the document in a state the file would change, refused edits leave no trace in the undo history, and the steps that are undoable still undo and redo exactly. The total must stay at 3000 steps.